The type finder probes a file's first bytes by writing them to a file inside a temporary folder it makes for each probe. Making and removing that folder costs more than the probe, and the copy sits on disk instead of in memory. The probe should be cheap, fall back when the preferred place is unusable, and never leave anything behind.

Today probeBytes calls g_dir_make_tmp for a private folder, writes probe.sub inside it, unlinks the file and then rmdirs the folder. That is two extra filesystem operations per probe just to get a name nobody else holds. I plan to make the file itself exclusively with g_mkstemp_full at mode 0600 in XDG_RUNTIME_DIR, which desktops keep in memory, and fall back to g_get_tmp_dir. The runtime variable can be unset, relative or point at a missing folder, so I skip anything that is not absolute and move on when mkstemp fails. The name still has to end in .sub, because the plug-in probably decides by the name's extension as well. The unlink moves out of the success branch, so the file goes even when writing the contents fails.

The test file's TempFolder needs a path() accessor. The new test points XDG_RUNTIME_DIR at a TempFolder, then at a missing subfolder, then at a relative path. In each case lighthouse.sub must still be typed as application/x-tork-microdvd, and the runtime folder must be empty afterwards. After the loop the variable is unset.